The message box tests each keep their own private copy of the helpers that drive an open box from its modal loop. One suite has a step-by-step driver with a timeout. Another has a destroyer. The storm tests have a modal closer and their own running-application setup, and other suites keep their own fake shells. These copies drift apart and are hard to reuse in new tests. I want a single shared driver for open boxes in the test support code, with the same behaviour as today, so every suite that scripts a box works the same way.

In this file, BoxDriver runs a list of steps, one per tick of a 15 ms thread timer. A step is a std::function taking the box's HWND and returning true when done, or false to be asked again. Because the timer is a thread timer with a callback, only a loop that dispatches the thread's messages runs it, and the box's modal loop does. After 10 seconds it sets timedOut_ and destroys every Ex_DirectUI window on the thread, so a fault cannot hang the test program. A running_ flag stops a step from re-entering when that step opens a nested box. Next to it sit the step builders whenShown, check and post, and further down whenFocused and whenKeysTaken.

The problem is that these helpers are local to this test file. Another suite has BoxDestroyer, which is a simpler timer that destroys the box or reports "the box stayed open" after 5 seconds. The storm test has its own ModalCloser and RunningApp, and another file keeps a FakeShell. Each new test that wants to click through a box would copy one of these again. I want the driver and its steps in a shared support header, testing_support's box_driver.h, which the other suites can include.

To keep this file working unchanged, I will alias the names instead of rewriting the call sites. Step becomes testing_support::BoxStep, and using-declarations bring in BoxDriver, check, post, whenFocused, whenKeysTaken and whenShown. The local helpers that depend on this file's own pieces stay here: clickAt, sendKeys and the record lookups. I could move everything into a namespace and qualify each use, but that churns many test bodies for nothing. Keeping the old local names keeps the behaviour the same.

One real snag is that the current code reads shared().box and shared().window->animating(), which come from this file's fixture. The shared header cannot depend on that fixture. So the shared whenShown and the driver's box lookup need another way to find the open box. The library's messageBox.box is probably the right source, the same one ModalCloser already uses. I still need to check whether it matches shared().box in every case here, and what "not animating" maps to without the fixture's window. If animation can't be checked from the support code, whenShown may have to take that check from the caller.

Other things have to move with it. The destroyer-based suite should switch to the driver. Its semantics differ in one way: it arms either "destroy now" or "fail after five seconds". I need to make sure the driver's timeout path still produces a failure there, not just destroying quietly. The storm and application tests will take a shared RunningApp and FakeShell. The storm test needs a way to turn the shell's call recording off, since a storm opens many boxes and needs no record. The includes of each of those files change to match.

A test should pin down that the existing box tests still pass unchanged once they go through the shared driver. That covers the steps running in order one per tick, finished() being true only once all steps are done, and timedOut() being set, with all boxes destroyed, when a box never closes. It should also cover that a step which opens a nested box does not re-enter the running step.